The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand in different styles. Tables are padded with uneven spacing, and system includes sit in different places in different files.

I want the whole tree, tests included, laid out by one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour, string contents and test expectations must stay exactly as they are.

In `ApplyFontSpec`, the switch over `field` indents its case labels one level inside the braces, and the bodies sit a level deeper still. Elsewhere, for example in `TextIndex` in the HCF file code, the same style shows up again. The `kCharsets` table is padded into wide columns. `kStyles` is wrapped after its third entry rather than opened on its own line. The `fields.substr` line runs past the width most of the code respects. None of this is wrong for the compiler, but it means every hand edit re-litigates layout, and the codebase has drifted into several styles at once.

The root cause is that nothing enforces a single layout. So I want to apply one formatter configuration mechanically across every file rather than hand-fix the places I happen to notice. The style I am settling on has these traits:
- case labels at the same indentation as the `switch` keyword;
- a fixed column limit, with overflowing expressions broken after `=` or between arguments and continuation lines aligned to the open parenthesis;
- short expressions joined back onto one line when they fit, as in the `bad ? "--------" : Format(...)` ternary;
- trailing comments aligned within a block;
- system headers such as `poll.h` and `unistd.h` grouped with the other angle-bracket includes.

Hand-editing would be cheaper to review but would just add one more style. Reformatting only the files I touch would leave the tree mixed for a long time.

The risk in a sweep like this is touching meaning. Whitespace inside string literals has to survive untouched. The font test expects the face `"Mono "` with its trailing blank, and the comment in case 1 exists precisely because a face name may end in a space. Only the surrounding layout should move, never the literal. The same applies to the `"GI_Mess_FileErr_..."` strings and the snprintf format strings.

In the serial port test, two things change:
- The if/else on one line each becomes a braced-free four-line form. That is still the same control flow, but I should confirm the `else` still binds to the `if (k > 0)`.
- The include move puts `poll.h` and `unistd.h` between gtest and the standard headers. That should be harmless for POSIX headers, but it is worth a build to confirm no ordering dependency exists.

The change has to cover tests as well as production code, or the next formatter run will churn them. The font-spec test table, the outline and menu-state helpers, the channel and check-cell tests, the signed-image helper, and the CPS codecs all need the same treatment.

Of the two `EXPECT_EQ` lines in the channel test, only the first gets its trailing comment realigned, to match the second. That is cosmetic, but it shows the formatter is touching comment columns. I should skim for any comment that ends up on a wrapped line where it reads ambiguously.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unmodified in its expectations. In particular the `FontSpec` cases must still pass, since they exercise every branch of the reindented switch, including style parsing with `+` and unknown names. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the tree now matches the configuration. It would also be worth wiring a format check into the build or review process, so the drift does not return.